After the sound manager restarts, a sound whose data has to be loaded anew stays silent until the game explicitly plays it again, while other sounds come back by themselves. Restart should bring back every sound it can, reloaded ones included, so the game does not need to re-issue play calls.

In the restart test, once long.mp3's cursor passes 0.5 seconds and gone.mp3 is confirmed not playing, the test asserts that short.mp3 is not playing, with the message "loaded anew, it waits". That assertion encodes the behaviour I want to drop: a reloaded sound is held back instead of resumed. Once restart resumes reloaded sounds as well, short.mp3 may already be playing at that point, so the assertion becomes wrong. It would also be timing-dependent if I replaced it with a positive check, so I am removing it rather than inverting it.

The rest of the test stays the same. The game still calls own.play("short.mp3", false) and waits for its cursor to pass 0.1 seconds. That exercises an edge case: play on a sound that restart has probably already resumed must not start a second instance. The soundsOnEndpoint graph count that follows is probably what pins this down, so I need to check that its expected numbers still hold once short.mp3 is resumed by restart.